Two tests, the negotiation test for malformed quality values and the textfile test for non-regular targets, build their expected strings with long chains of `+` that each make a new temporary. These probably trip a string-concatenation check. The tests should build the same strings more simply and assert exactly what they assert today.

In the malformed-quality loop, each check builds its Accept value by chaining `om + q + ",text/plain;q=0.1"`. The second check chains further with `om + "0.2"`. Every `+` makes a fresh std::string. This is probably what a lint rule on inefficient concatenation objects to. The textfile test does the same when it builds the expected "cannot write" log message. Test behaviour must not change. Only the way the strings are assembled should.

My plan is to build one `accept` string and use it for the kText expectation. Then I append `"," + om + "0.2"` and use the longer string for the kOpenMetrics expectation. The result is the same text as before, and the second check reuses the first prefix. It needs `om` to be a std::string, and it must be one already for `om + q` to compile. I will rebuild the textfile message the same way. The gzip checks in the loop are shorter, so I leave them alone. The assertions and the `<< q` context stay as they are, so a failure still names the malformed input.